Several test files each build their own scratch folder under the system temp directory and remove it by hand. A thrown exception or an early `ASSERT` return can leave the folder behind. I want one shared way to get a per-run scratch folder that is always removed, however the test ends.

In `expecttwinsame` I build a path like `procbox-twin-<pid>` under `temp_directory_path()`. I call `runscene` for the "ascii" and "binary" subfolders, then call `remove_all` myself before the `ASSERT_TRUE` checks. If `runscene` throws, the folder stays behind. The other suites repeat the same idea in their own ways. Some use a local `folder` struct that creates and removes the path. Others, like the scene file and descriptor tests, call `remove_all` by hand, which an `ASSERT_EQ` on `pipe2` in the descriptor test skips when it fails.

So I'm moving this to a `tempfolder` type that takes a short name and optional subfolders. Its destructor does the cleanup, so every exit path removes the folder. Here that means the folder lives until the end of the function, after the assertions, which is fine. The local `folder` structs become thin subclasses that pass their names and subfolder lists. Probably it keeps the `procbox-` and pid naming, but I need to check that. The existing suites should pass unchanged and leave nothing in the temp directory.